The sources are formatted inconsistently. Some code is wrapped at a narrow width and some is not, and access specifiers sit flush left in some classes. The result is noisy diffs: any edit to a file tends to drag in unrelated reflows, and reviewers waste time on whitespace. I want the logger, the configuration reader and the HTTP server code brought to one consistent formatter style, with a wider line length and indented `public:`/`private:` labels. This must be a formatting-only pass with no change to behaviour, so later changes carry only real edits.

The logger source mixes two layouts. Class bodies such as `RollingFile` put `public:` and `private:` at column zero. Many short statements are broken across lines because they were wrapped at a narrow width. Examples are the throw in `open()`, the one-statement bodies of `WriteStdout` and `Logger::logLevel()`, the constructor initializer list of `Logger`, and the parameter list of `useFileSink`. None of these breaks carries meaning. They are just what a narrower limit produced. The header, the settings parser and the HTTP server have the same habits, so the fix has to cover all of them together. Otherwise the next person who runs the formatter gets a huge unrelated reflow mixed into their change.

I want to run the formatter over the whole set of files with one agreed style and accept its output as it comes, rather than hand-editing line breaks. That style has a wider column limit and access modifiers offset by one space. Hand edits would drift again. A mechanical pass is reproducible, and anyone can re-run it to check that the tree is stable. I am not going to retune individual spots the tool lays out oddly. Examples are the lambda inside the `std::equal` call in `parseLevel`, which now hangs off the end of the condition, and `struct stat st {};` in the server, which gains a space. Overriding those by hand or with off/on markers would reintroduce exactly the inconsistency I am removing.

I need to check that nothing semantic moves. Joining lines and splitting the `kLevelText` initializer across two lines must not touch the strings themselves. The widths of " INFO  " and " WARN  " matter for column alignment in log output, so the padding has to stay byte-for-byte. The `ConfigError` message in the settings parser is two adjacent string literals. The formatter only moves them onto their own line after the open parenthesis and does not merge or alter them, so the text users see stays the same. The `LOG_TRACE`/`LOG_DEBUG`/`LOG_INFO` macros only get their trailing backslashes realigned. Every continuation still ends in a backslash, so the macro bodies are unchanged. The `kMethods` table in the request builder gets column-aligned padding, which is harmless inside a braced initializer.

The header and the implementation both change the `useFileSink` signature's wrapping. That is whitespace only, so declaration and definition still match. Other sources probably follow the same pattern. I should run the formatter across the entire tree in one go rather than file by file, and then check whether any file was skipped.

For verification, the build must be clean, with no new warnings that could hint at an accidentally altered token. The existing tests must pass unchanged. The logger tests that use `LogCapture` and `contains` exercise the level text and line assembly, so they would catch a mangled string. The configuration tests should still see the exact `log_level` error message.

Beyond that, the useful check is idempotence. Running the formatter a second time over the result should produce no further edits. If a check in the build enforces that, formatting drift cannot creep back in.